Saving a file works differently depending on which part of the library does it. Plain text and string-accessor saves follow symbolic links, keep the old file's permissions and flush to disk before replacing it. Enciphered text files, stream dumps, hex files and copies go through a different path whose behaviour may differ on these points. Every save should behave the same way, and a failed save should leave the old file untouched. Open failures should also report the same error everywhere.

Right now TQxCipher::EncipherTextFile encodes the text into a buffer, opens a QSaveFile on the absolute path, runs Encipher into it and commits, raising EFCreateError built from SFCreateError if the open or commit fails. DecipherTextFile opens a QFile and builds its own EFOpenError message. The string-utils unit already has a private TReplacingFile. It follows a link to its target, creates the temporary file next to the target with O_EXCL, copies the old permissions, fsyncs and renames on Commit, and unlinks the temporary file on Discard. That helper is the behaviour I want everywhere. Rather than copy it, I'll move it into a shared file-utils unit as TQxReplacingFile with a static Write that takes a callback or a byte array. I'll also add a QxOpenFile helper that opens a file or throws the standard EFOpenError.

In the cipher, the write becomes a call to Write with a lambda that enciphers from the buffer into the given device. If Encipher throws part way through, the temporary file must be discarded and the target left as it was. The lambda captures the local buffer by reference, which is fine because Write runs it synchronously. The streams, hex-file and system units need the same switch, and CopyReplacing needs an error-code form because it reports OS errors. Tests should check that an enciphered write over an existing file keeps its mode, that writing through a symlink updates the link's target, that an exception during enciphering leaves the old content, and that deciphering a missing file raises EFOpenError naming the path.